When the same notification (same settings file and message) is raised again while an earlier one is still on screen, both stay up and stack. The newer one should replace the older in its place. The older one should close without writing its position, so the two don't fight over it.

Today App only learns of one outside ending: OnWindowLost, where another program destroys the window. That handler clears positionKnown_ and runs CloseWindow under Guarded, so the close-down skips the position write. Placement among the other notifications looks only at frames, with no notion of which one repeats another. I'll add an OnReplaced override to the logic interface. It clears positionKnown_ and closes in the same way, because the successor now stands where this window stood and writes the position itself. It also should not start the program.

For "the same kind" I'll use a Kind() string: the settings file path, a newline, then the message key lowercased in ASCII. Profile functions probably read keys regardless of case. StartUp passes Kind() to ShowNotification, which lets the platform side claim a place and post the replacement. Tests should check that after OnReplaced the window closes with no position written and no program started, and that keys differing only in case give the same Kind().